The likelihood program offers a proband-value ascertainment correction but no threshold correction, where probands are assumed to have a trait above a per-family threshold T. Users want that threshold kind, so families ascertained by a trait cutoff are corrected properly.

MemberDensities fills one member's densities across every joint genotype. It builds the covariate term v, then computes normal densities in three passes, so that no long double waits on a library call. TraitDensity is learning the threshold kind. In correction pass 1 it returns ThresholdProbability, which is half of erfc of (T − mu) over sqrt(2·SIG). MemberDensities must give the same numbers, or the batched path and the per-state path will disagree. Under kThreshold on pass 1, I branch before the three-pass code. I build the root once, loop g over kMajorGenotypes and j over kPolygenicGenotypes, and store each probability at (g−1)·kPolygenicGenotypes + (j−1), then return.

Summing mu as (v + GenotypeMean[s][g]) + (j−4)·pga, in that order, keeps the result bit-identical to TraitDensity. The erfc is computed in double, so far-tail values keep double's relative precision until erfc underflows. Whichever code handles members whose correction-pass density is 1, such as a status-2 member, probably also applies to this path, but that still needs a look. The LikelihoodModel needs correction_kind and threshold fields. A test should check MemberDensities against TraitDensity element by element under the threshold kind, including a far-tail threshold.